Dora indicator tiles in the wall are not checked by any test in terms of what the player actually sees. The existing wall tests reason about stack kinds and tile counts. None of them confirm that an indicator's face is drawn in the scene. This applies both when an indicator is added after the wall is set up and when it is passed in at setup time. This holds for both the square and the compact city views. I want a test that renders the scene and confirms the indicator face appears, and saves the pictures so failures can be inspected.

The current tests describe the wall as strings of stack kinds, with '1'–'3' for tiles, '.' for none and 'i' for an indicator face, and check tile totals. That covers layout bookkeeping but not rendering. An indicator could be recorded in `wallState().indicators` while its face never reaches the scene, and nothing would fail. The check I need is pixel-level: render the scene to an image and look for the tile's face art in it.

I'll write a small helper that takes the scene's `itemsBoundingRect` with a 10-pixel margin and renders it onto a white ARGB32 premultiplied image. It saves the image as a PNG under `mjtest::artefactDir()` and returns it, so each run leaves pictures beside the test's other output. The comparison uses `contains(image, Art::face(n))`, which probably comes from the painter fixture or the new widget driver support header I'm including. I still need to confirm that it matches a face sub-image tolerantly enough for the scene's scaling.

The test has two parts. For `SquareCityView`, I set up a wall with no indicators and check that face 20 is absent, which guards against a matcher that always succeeds. Then I call `addDoraTile(tile(20))` and check two things: that the state lists exactly that tile, and that the rendered image now contains its face. For `CompactCityView`, I pass `tile(12)` in the setup indicator list instead. I call `updateLayout()` before rendering, since the compact view probably places items lazily. That covers both ways an indicator arrives, one on each view. The saved before/after images make any mismatch easy to diagnose by eye.